Play lists in the library cannot be renamed in place. Users need to edit a list's name directly in the library view. The edit should then go through the normal rename flow, with its name checks and file renaming, so the list and its file stay consistent.

Today the library model's header does not override flags, so every cell uses the default flags and none is editable. The view cannot open an editor on the name column at all. There is also a file-system name comparison in findByName. It compares with kFileNameCase and is only usable through a row search. The rename command needs the same comparison on two bare strings, for instance to see that a change of letter case alone is still the same file. So I'm exposing a static sameName and having findByName use it, which keeps one definition of "same name".

I'm overriding flags to add ItemIsEditable only for valid indexes in the title column. Other columns and invalid indexes keep the base flags. The model must not accept the edit itself, so I'm not adding setData. The view's delegate hands the text on to the rename command instead. Tests should pin down editability per column and case-aware sameName.